The shared rows, each typed once and answered by every calculator, live only in the calculators' test file. Other test files that want one row for several programs have to copy the row type, its printer and the code that turns a shared row into one program's row. That kind of row should be usable from any test. It should also allow a row that leaves its unread input unchecked.

Right now this test file defines SharedRow itself, with a name, the input, a map from calculator name to answer, a required unread string, and the file and line where the row is written. It also defines a PrintTo overload for it and row_for. row_for looks up the calculator's answer. If the map has no entry for that calculator, it reports a failure at the row's own file and line and returns a placeholder row. Nothing here is specific to calculators, so I am moving all three into the shared test support: the struct and PrintTo go in the header next to Row and print_row, and row_for goes in the support source. With PrintTo next to its type, gtest finds it for any test that prints a SharedRow.

While moving it, I am making `unread` a std::optional defaulting to nullopt, so a row can leave it out. Row's unread member is probably optional too, since row_for passes it through unchanged and uses {} on the missing-answer path. Even so, I want to confirm that expect_row skips the unread check when it is empty. The existing rows here all give "\n" or similar, so they keep their check. The header now needs <map>. The file here just drops its copies and keeps shared_rows and EveryCalculator unchanged. A row that lacks an answer for some program should still fail at the row's own line.